The video command is too strict in several ways. Numbered pictures as input work only when the first number is 0 to 4, and they always play at whatever rate ffmpeg assumes. There is no way to set the rate of a sequence or resample a clip. A size the codec cannot take (odd dimensions for some codecs) is refused rather than padded. Writing a GIF from a clip with sound fails. The effect also starts cold on the first frame. I want any first number accepted, a user-chosen --fps (25 by default for sequences), padding with a note, audio dropped for GIF with a message, and a pre-roll before the first frame, as render does.

Today runVideo checks a frame-sequence input with firstFrameNumber, which only tries numbers 0 through 4. It then hands ffmpeg the pattern with no input options, so the decode, the encode's second input and the ffprobe call all rely on ffmpeg's own defaults for where a sequence starts and how fast it runs. A sequence that begins at 1001 is therefore reported as having "no first frame", and one that should run at 30 fps silently plays at ffmpeg's default. The fix is to find the lowest number actually present. I am reworking firstFrameNumber in the sequence code on top of a new frameNumberOf. Then I turn that number and a rate into "-start_number" and "-framerate" input options. The same options have to reach probeClip, the decoder and the encoder's "file:" input, or the three will disagree on frame count and timing. That is why probeClip takes an inputOptions vector instead of special-casing sequences inside itself. The default rate is 25, kept in one constant.

For --fps on a regular clip, the existing variable-rate path already does most of the work. It resamples with "-r clip.rate", counts frames via countDecodedFrames, and prints a note. So I overwrite clip.rate and clip.fps with the requested rate and treat "resampled" like "variableRate": count the frames again and say what happened. The message names the source rate or the varying rate, and says whether the target is "the --fps rate" or "its average rate". I keep sourceFps before overwriting so the message can show it. A sequence is not "resampled": its rate is simply the rate we read it at. I compare with a 1e-6 tolerance so that 25 against 25.0 does not trigger a pointless recount. rateText formats with %.6g so ffmpeg gets "29.97" rather than trailing zeros.

Size handling changes from refusing to padding. checkVideoSize threw a usage error. Now paddedVideoSize returns the smallest size from the requested one upward that the codec takes. The effect still renders at width x height, and the encoder gets a pad filter from paddingFilter: transparent where the codec keeps alpha, black otherwise. A paddingNote line goes to stderr. The final "wrote" line must report the padded size, not the render size, since that is what is in the file.

GIF holds no audio, but planAudio currently copies any unlisted container's audio and leaves ffmpeg to fail. I add ".gif" with an empty copy list and a new Drop action. The video code must then map "1:a" only for Copy or Encode, no longer for anything other than None. It also has to tell the user the audio is left out, which is different from None, where there is no audio or --no-audio was given.

For pre-roll, the effect should settle before the first real frame, as render now does. preroll needs a real input, so it runs once the first frame has been decoded, flipped, premultiplied and sent with updateInput. It may throw CliError, for instance when stopped. I turn that into "problem" so the output file is cleaned up the usual way rather than escaping the loop. The pacing clock has to restart after pre-roll, so start stops being const and the sleep moves after it. Otherwise frames after a long pre-roll would all be "late" and rush out.

Tests should pin down a few things. A sequence starting at a high number is read from that number, at 25 fps by default and at --fps when given. The error for a pattern with no files now names frame 1 as its example. A clip with --fps at its own rate is not recounted, while a different rate prints the resample line with the right frame count. An odd-sized H.264 output is padded and reported at the padded size. GIF from a clip with audio succeeds with the drop note.